Everything in the code base sits in one flat `tolvane` namespace, apart from a catch-all `platform` sub-namespace. Nothing in a name shows which part of the program a type or function belongs to. The listing engine, the text and document helpers, the widgets, the product information and the main window all look the same at a call site.

We want the code split into named areas, such as `listing`, `text`, `controls`, `about` and `mainwindow`. Then it is clear where a name comes from and which areas depend on each other. Behaviour must not change.

This file holds the command-line handling: usage and version text, and parsing of `--layout`. Today it opens `namespace tolvane` and uses listing names unqualified: `ListingLayout`, its enumerators, and the `listingLayouts` table. It calls `productVersion()` unqualified as well. That only works because everything shares one namespace. The command line belongs with the main window, which is moving to `tolvane::mainwindow`. So this file should open `tolvane::mainwindow` too.

Once the file moves, the listing names need a `listing::` prefix and `productVersion` needs `about::`. I prefer writing the prefix at each use over adding using-declarations. That matches how the main-window source qualifies `listing::ListingRequest`, `controls::MsgBox` and `about::productName`, and it keeps each dependency visible at the call. The `tolvane::` part can be dropped because lookup from inside `tolvane::mainwindow` reaches sibling namespaces through the parent.

The longer qualified name in `layoutChoices` pushes the ternary past the line length, so it gets reflowed. The output of `layoutChoices` should not change. It still joins the names with ", " and puts " or " before the last one.

Other files must move in step. The header that declares `usageText`, `versionText` and the parse entry points has to open the same namespace, or the definitions will not match their declarations. Every caller, probably `main`, then has to qualify them. The anonymous namespace inside stays as it is.

No behaviour changes, so the existing tests only need their names updated. A command-line test should still check that `--layout lines`, `columns` and `datesize` map to the right layouts. It should check that a bad or missing value gives the "--layout needs lines, columns or datesize" message, and that the version text is still the program name and version on one line.